When the data folder fills up while a job's item is running, whatever the item writes to its log is silently lost. Yet the item is still recorded as complete if its command exits 0. We want that item to fail, and its history and job reason should say that its output may have been cut short. ztfarm's log should also note when the folder fills and when it has room again.

Today reportWork hands the report straight to JobBook::finishItem. That marks the item failed or complete from the command's status alone, and ztfarm never checks free space in m_logdir. So the first thing I need is a cheap look at the folder from the run loop. That is statvfs, throttled to once per 20 ms unless forced, counting f_bfree for root and f_bavail otherwise, and treating it as full when there are no free inodes either. Each look that finds it full bumps a counter, m_fullSeen. A failed commit whose store reports full bumps it too. A warning goes to the log only when the state flips.

I could keep a single "was full" flag, but a short spell of full between two item boundaries would be lost. A per-item snapshot of the counter, keyed by (job, index), catches any full look during the run. Taking a forced look at the end also catches the case where the folder is full right now. Because the throttle can miss a very brief spell, the wording has to say "may". The snapshot is stored after the start commit succeeds. It is dropped when the item ends, and all of a job's entries go when the job is removed, so the map cannot grow.

finishItem needs to take a reason string, fail the item, and set the job's reason. finishIfDone and reopen must then clear stale reasons. A tmpfs test should fill the folder mid-run, free it again before the item ends, and check one failed item against one that completes.